The catalog and logo benchmarks carry their own loopback HTTP server and their own PNG maker, built straight on the HTTP library. The test suites are moving to a single shared test server, and this copy would then be the last one still written against the library's own request and response types. That is one more server with its own behaviour to understand and keep working. Please have the benchmarks serve the catalog JSON and the logo pictures through the shared test server and its picture helper. What they measure and the data they serve must not change.

Today the file defines a `Service` struct that wraps `httplib::Server`. It binds any free port on 127.0.0.1, runs `listen_after_bind` on its own thread, busy-waits until `is_running`, and builds URLs by hand. Next to it sits a `png` helper that fills a `QImage`, encodes it through a `QBuffer` and returns the bytes. `catalog` registers a POST handler for `/api/installation-image-list` that sleeps 400 ms, stamps `answeredAt` and returns a 20000-entry JSON body. It also registers a GET handler for `/logo.png`. `logos` uses one regex route, `/logo(\d+)\.png`, and indexes the `pictures` vector with the captured number.

The other test files are dropping `RouteServer`, `RawHttpServer` and `EndlessServer` in favour of `support/LocalHttpServer.h`. That server has a responder taking a `Seen`, fixed routes set with `setRoute`, `origin()`, `url(...)` and a static `png`. Keeping a private httplib server here would leave this file as the only one that depends on httplib's types. So I'll include the shared header, delete `Service` and `png`, and drop `<httplib.h>` and `<QBuffer>`.

For `catalog`, the logo becomes a fixed route built with `LocalHttpServer::png(QColor(30, 110, 220), 256)`. The catalog answer goes through `setResponder`, which keeps the 400 ms sleep and the `answeredAt` stamp, because the timing depends on them. The shared responder sees every request, so I check `request.path` and return a 404 for anything else. It no longer checks that the method is POST. That is looser than before but fine for a benchmark. What I need to confirm is that routes set with `setRoute` are matched before the responder is called. Otherwise the logo requests would hit the path check and get 404s. This probably holds, but it needs a look in the server.

The content type changes from `application/json; charset=utf-8` to plain `application/json`. The old comment says the charset was only there to stop httplib compressing the body before sending it. I still need to check that the shared server never compresses, so the 20000-entry body goes over the wire the same way and the measurement stays comparable. JSON is UTF-8 by default, so the Chinese text in `info` should decode the same. `BOOTDRIVE_SERVICE_URL` now comes from `origin()` instead of `url(QString())`. The logo URLs inside the body come from `url("/logo.png").toString()`. That suggests `url` returns a `QUrl`, which I convert to a string before it goes into the JSON or into `setLogoUrl`.

In `logos` there is no regex route to reach for, so I register ten explicit routes, `/logo0.png` to `/logo9.png`, one per entry in `pictures`. Each is served as `image/png` with status 200. The sizes still alternate between 1024×1024 and 4000×3000, and the colours are the same values, now passed as `QColor` to the `png(colour, w, h)` overload. Requests to indexes that don't exist now get whatever the server returns for a missing route. Before, `pictures.at` would have thrown. Nothing asks for such an index, so this doesn't matter.

This is a harness, not an assertion test, so the check is that both modes still run to the end against the shared server. In `catalog`, the JSON should arrive after the delay, `answeredAt` should be set, and the logos should load. In `logos`, all ten pictures should be fetched and painted at `QT_SCALE_FACTOR` 2. I'll also build and run the migrated `HTTPTransfer`, `NetworkAgent` and `WebImage` tests to confirm that the shared server behaves as they expect.